The app's command-line parser and the tool command lines each have their own code for reading a whole-number option value. The app parses a bare integer and then checks each option's range separately, while the tools use `readCount`, which takes the bounds directly. Two parsers risk drifting apart. I want one shared way to read a bounded whole number that both use, so that `--scale`, `--screen` and `--replay-speed` accept and reject values by the same rule as the tools. The existing error messages should stay as they are.

Today the app's `parseInt` runs `std::from_chars` into an int and accepts only if the whole text is consumed. Every caller then adds its own bounds check. `parseScreen` checks 240 to 4096 on both sides after parsing. `--scale` checks 1 to 8. `--replay-speed` rejects a number equal to `kReplaySpeedMax` and then asks `isReplaySpeed`. The tools already have `readCount` in the tool command-line code, and it does the same full-text `from_chars`, but with min and max built in and the output left untouched on failure. It is the natural single helper. Tool-only code is the wrong home for it, though, so I'll move it next to `readOptions` in the option reader, which the app already includes, and take a `std::string_view` so it fits both callers.

In the app I'll keep a thin int wrapper that takes the bounds and narrows the long result. Scale becomes 1 to 8. Each screen side becomes 240 to 4096, and `parseScreen` collapses to a single expression. For replay speed I'll bound the number to 1 to 100 and keep `isReplaySpeed`. That should reject the numeric spelling of the max sentinel without the explicit comparison, but only if `kReplaySpeedMax` lies outside 1 to 100. I need to confirm that in the replay-pace header. One small change: a screen side that parses but is out of range no longer gets written into `width` or `height`. The error path makes that harmless.

After the move, the tool sources that call `readCount` probably need to include the option reader header, so I'll check each of them. Tests should cover `--scale` at 0, 1, 8 and 9 and with trailing junk. They should cover `--screen` at 239x320, 240x240 and 4096x4097. For `--replay-speed`, they should check that "max", 5 and 100 are accepted, that 7, 0 and 101 give the unchanged German message, and that any number equal to the sentinel is rejected.